Grouping a large grid by one or more columns is slower than it needs to be. Each time the groups are rebuilt, the grid copies the sorted row order and builds a fresh key vector for every grouped column. Regrouping should avoid this per-call allocation and copying and still give the same groups.

The key function that DataGrid hands to GroupingProxyModel calls m_sort->sourceRows(), which returns a new copy of the sort proxy's row order. Then, for each grouped column, it takes a freshly allocated vector from m_model->textKeys(column). With many rows and repeated regrouping, those allocations and copies add up. The sort proxy can expose its m_rows by const reference through rowOrder(), and GridModel is gaining a textKeys overload that fills a caller's vector. So I capture a byRecord buffer in the lambda and make the lambda mutable, which lets the buffer keep its capacity between calls.

The reference from rowOrder() stays valid only until the order changes. It must not be held past this call, and nothing inside the loop should re-sort. A test should confirm that grouping by several columns, before and after a re-sort, gives the same groups as before. A row-count change between calls should also still work, since the overload probably resizes the buffer.